Two command-line problems. Parsing a command keeps only 100 characters after the command word, so a CONNECT whose server is an embedded connect string with a long folder path loses its last value. USELOGINDATA should make the first CONNECT take the user, password and server saved in the registry. If a saved value cannot be read back, the user should get a message naming the registry key and the value, and the connect should go on with the command's own values. Either way, unattended runs should not break.

Right now `shell::parseCommand` reads at most 100 characters after the command word. The existing test pins this down: with 95 `a`s followed by " bb cc", `value3` comes back empty because its trailing blank lies past the cut. That limit is arbitrary, and it hurts CONNECT most, since the third value there is the server. An embedded connect string such as `embedded:/` plus a deep folder plus `/demo.kdb` can easily be longer than 100 characters. I want every value kept whole, however long, and I will turn the old test around rather than delete it. The new test builds a server from `embedded:/`, 150 `d`s and `/demo.kdb`, and expects `value3` to equal `shell::upperAscii(server)`. It also feeds a quoted SCRIPT value of 120 `a`s, a space and an `x`. That pins two things: quoting still groups a value that contains a blank, and a long first value does not push `value3` ("CC") out of reach.

For USELOGINDATA, the switch is parsed today and `bUseLoginData` is set, but I need the first CONNECT to actually use what `shell::SaveLoginData` stored. That means reading the saved login through `platform::RegistryStore` and overriding `connUser`, `connPassword` and `connServer` before the connect runs. The command's own values only apply when nothing usable is saved. I will keep the order the command file gives: the switches come before the CONNECT, and the CONNECT consumes them.

Failure needs thought. If one of the stored values cannot be deciphered, I do not want to connect half-filled with a stale user from the registry. I also do not want to stop an unattended run silently. So I will show one message that names the value (`"Password" cannot be deciphered`) and the full key under HKEY_CURRENT_USER. Then I will drop all the saved data and fall back to the CONNECT's values, so the user becomes PLOM and the server stays the INI default. `pAutoG` must still come out true, so the run carries on. Using `shell::loginDataKey()` in the test for the write, rather than repeating the path, keeps that write on the program's own key; the expected dialog text still spells the path out in full.

The tests write to the registry, which on Qt means `QSettings` in native format. I do not want them to touch the developer's real settings. A small helper that points the user-scope native path at a `QTemporaryDir` for its lifetime handles that. On destruction it resets the path to `QStandardPaths::GenericConfigLocation`, which is probably the default on the platforms we test. If the default differs somewhere, that reset needs a look.

Separately, the command lines gathered from the arguments are no longer held in a `QPlainTextEdit`. `meVhodParam`, like `meVhod`, becomes a plain list of lines. The tests then ask `isEmpty()` and `size()` instead of splitting `toPlainText()`. The command-file test still expects six entries. That fits the broader move of run state into `workspace::Workspace`, which the unattended-run tests now receive in their window callbacks.

The tests should pin these points. A saved login fully replaces user, password (including one with a blank in it) and server. An unreadable value produces exactly one dialog with the naming text, after which the connect continues with the command's user and the default server. Long and quoted values survive parsing intact.